When two desks store the same day page, the conflict question shows the other desk's text with no hint of who stored it or when. If the user answers "keep theirs", the text typed on this desk is gone for good: the cell's history does not have it, so it cannot be put back. It is also not clear that every way of leaving or storing a page keeps both this desk's typing and the other desk's store. A book restore is one such way, and so is a cell whose editor is still open. The conflict rows should name the desk and the moment of its store, as the history does. A text that was not kept should appear in the history, marked as not kept, so it can be put back. Every store path should store the merged page.

Today frmConflicts builds each row from the time, the provider, the other desk's text, this desk's text and the choice. Nothing tells the user which desk stored "theirs" or when. So the dayPageMerges test expects the row "theirs|mine|Keep …", and twoDeskProcesses expects the ending "|from A|from B|Keep theirs". I want the other desk's text to read "theirs (by office/ben, <moment>)". The moment should use the same short local format the history uses, so the two agree. OtherDesks::mergeLostStore can name the desk and moment of their stores before it asks. frmConflicts only formats them, and it falls back to the bare text when no desk is known.

The larger gap is what happens after "keep theirs". mergeLostStore replaces the typed page with merge.result() and stores it. The text typed here never reaches the history, so the cell history dialog cannot offer it. Storing those given-up texts as history entries is the simplest fix. Each entry uses their text as the old text and mine as the new. The entries travel with the page update, so nothing is written unless the store succeeds. I am not keeping them on the form, because they would be lost when the program closes. They need a marker, notKept(). The cell dialog lists them as "not kept, <when>", and the day list adds "(not kept)". A not-kept change has no real predecessor, so the "before …" row must come from the oldest change that was actually stored, not blindly from changes.back(). A not-kept memo has no row, so frmDayChanges should treat a negative row as the memo. The dialog's lock note also becomes a general reason label, lblWhyNot, because a cell can be unplaceable for another reason: it can lie outside the page after a provider is removed.

The restore question in bookReplacedElsewhere is a real data-loss case. When the user keeps the page on screen, the code currently takes the whole on-screen page and only borrows the restored id and version. A cell the other desk stored that this screen never showed is overwritten with stale text. I plan to run a PageMerge of the current row, the typed page and the restored page, and force keepMine on every conflict. Typed cells win, and untouched cells stay as restored. There is an edge case: the restored book may lack the day, and the other desk may add the day while the question is open. That should still end with both texts stored.

The other store paths need to be pinned down too: a status change from the list (by mouse or by keys), switching to another day, the F2 demo page, and unloading the form. I believe they go through SavePage and so reach the merge, but I am not certain. A data-driven test, everyStorePathStoresThePageOnScreen, should assert three things for each path and a fourth for the status paths. The typed cell at 5,2 is stored. The other desk's cell at 6,1 is stored. The memo is stored. For status paths the Clinic flag is set. Where the page stays on screen, the grid and memo must show all of these. Only the restore paths may raise a message, and it must start with "The appointment book was replaced on another desk".

A case I want covered separately is the other desk storing the very cell whose editor is open here. The editor must keep the typed text, and the grid must not be refreshed under it. The page should be marked. The next store should ask once, and keeping mine should store the edited text, including any keys typed after the refresh.

In dayPageMerges, when the expected result is "theirs", the history for the day must hold "calvora:mine" as not kept, and no other not-kept entries. Opening the cell history must list "mine" first, with a "not kept, " stamp. Clicking Put back must put it on the grid, and storing must persist it. In cellhistory, the locked case must now explain itself through lblWhyNot. A column dropped from the layout must still list its texts, keep Put back disabled, and say the cell lies outside the page.